Tab layouts misbehave in two ways. Adding a child to a tab layout can apply the selection rule twice. On an animated tab layout, switching tabs while a slide is still running leaves the layout resting in the wrong place. Both should behave predictably.

CTabLayoutUI::Add delegates to CContainerUI::Add. That call dispatches through the virtual AddAt, which lands back in the tab layout's own AddAt override. That override probably applies its own selection and visibility handling. So one Add can run the "pick the first visible child as current" logic twice, on top of Add's own check of m_iCurSel. I'll call the base CContainerUI::AddAt directly at the end index, m_items.GetSize(). That keeps the append semantics and lets Add's selection rule run exactly once. I'm avoiding touching the override, because callers that really insert at an index still need it.

In CAnimationTabLayoutUI::AnimationSwitch, m_rcItemOld is taken from m_rcItem. If a slide is cut short, m_rcItem is still offset, so the next slide treats that displaced rect as home. If IsAnimating() is true, I'll first restore m_rcItem from m_rcItemOld. Tests should cover adding hidden and visible children in order and checking which one is current. They should also cover selecting twice rapidly and confirming the final rect equals the original one.